When it resolves a target path, Locate already looks at whatever sits at the final name, but it throws that status away unless the name is a link. Later steps that need to know whether the name exists, or what it is, must look again. Locate should keep what it saw.

Today Locate calls fstatat on the folder descriptor with AT_SYMLINK_NOFOLLOW into a local stat. If the call fails, or the result is not a link, it returns kNone and the status is lost. Only the link path goes on to use st. Whatever decides later how to treat an existing file or a new name probably has to stat it a second time. That costs a call, and the answer can differ from the one Locate acted on. So I keep the result in Target instead: seen holds the status and seenError holds the errno. ENOENT means nothing is there. Other errors, such as a name that cannot be looked at, are kept as well rather than folded into "new".

For the link case I leave seenError at its default of -1. The status describes the link itself, not what it points to, and the descriptorLink handling goes on from there. I keep a reference named st so the code below stays unchanged. The Target struct needs the two fields. The callers that stat again still need a look to switch to these. A test should pin three cases: a new name gives ENOENT, an existing file gives 0 with its mode, and a link leaves -1.